On Linux and other non-Windows desktops the program never arranges to start at logon. On Windows the installer does this. So desktops that lose their wallpaper with the session are not restored when the user logs in again.

The program's windows also carry no icon, and panels and task switchers cannot match them to the menu entry.

Once installed, the manual may not sit beside the program, so help and the home page can point at nothing. The version output gives no hint of where the manual is expected.

All of this should work for both an installed copy and a copy run from elsewhere.

Today the launcher builds the Program and hands it the desktop backend, the random source and the message switches. Nothing on the non-Windows side touches the user's autostart folder. The version output builds its text from the version numbers and the desktop backend's name only. After Form_Load, the help object is given program.programFolder() as the place to find the manual. That is wrong once the manual is installed under a shared data folder instead of beside the executable. The Program side is moving to a separate helpFolder, so the launcher must pass that instead.

For the logon start I want a small object, built in launch() and handed to the program by pointer. It gets the autostart folder from the settings-location code, which now shares its config-home logic with the store path. It also gets the command that the entry should run. The Program decides when an entry is needed, keeping it on load and on save. The object is a local in launch(), so it lives as long as the event loop does. I keep all of this behind a non-Windows guard, because the Windows installer already registers the logon start and a second mechanism would only conflict with it.

The command in the entry matters. Writing the full applicationFilePath always works today, but it goes stale when a package upgrade moves the binary. Writing the bare name "kestrovaline" would be wrong for a build run from its tree, or for a different copy. So I look the name up with QStandardPaths::findExecutable and compare canonical paths with the running file. Using canonical paths means a symlink on the PATH still counts as the same program. If the two match, the entry uses the plain name. If nothing is found, or the PATH finds some other copy, the entry uses the full path.

The version output should tell the user where the manual is. It should still print without a display, so I construct a plain QCoreApplication rather than a QApplication. That is enough for applicationDirPath. From there I resolve the help folder and the help file name through the same data-folder helpers the Program uses, so the two cannot disagree. The output gains a Manual line with the native path if the file exists, and "not found" otherwise.

For panels, I set the desktop file name to "kestrovaline" so windows match the menu entry. I also set a window icon from the resource ":/icons/kestrovaline.svg". That resource and the installed .desktop file still need a look, to confirm they exist under exactly those names.

Tests should pin several things down. The main window should carry an _NET_WM_ICON property. For the logon entry, a desktop that keeps its wallpaper, with no autostart set, should see an earlier entry of ours removed. A desktop that forgets its wallpaper should get the entry kept or written. An entry the user has hidden should be left exactly as it was. The version output could also be checked for its Manual line, both with the manual present and without it.